Whole numbers lose digits when a NUMERIC field is fetched from an integer column. A value such as 9007199254740993 comes back rounded, and large negatives near the 64-bit limit are not reliable either, because the number passes through a double on the way. A NUMERIC field exists to hold numbers exactly, so reading a BIGINT into it should give every digit, whichever driver is underneath. The same should hold for drivers that hand doubles over as text: NUMERIC and CURRENCY fields should take that text as it is, the way a FLOAT field already does.

Today, when a TWTYPE_NUMERIC field meets a number column, the conversion setup sets convertAfterFetch. If the column is TWTYPE_INT or TWTYPE_FLOAT, it binds a raw SQL_C_DOUBLE of sizeof(double). That is fine for a float column, whose value is a double anyway. For an integer column it is lossy. A double carries 53 bits of mantissa, so 9007199254740993 (2^53 + 1) cannot survive the trip. Large 64-bit values in general get rounded before the NUMERIC conversion ever sees them. The field type that promises exactness is the one that quietly drops digits.

The fix is to narrow the double shortcut to the one case where it loses nothing: a FLOAT column on a driver that really hands over doubles. An integer column should fall through to the text path. The driver's text rendering of an integer holds the whole number in full, and the NUMERIC conversion can parse it exactly. The other route the code suggests is to bind a 64-bit integer C type for integer columns. I prefer text. The NUMERIC conversion already handles text for NUMERIC columns, text has no width limit to reason about, and it keeps one path instead of adding another. The condition also has to respect textNumbers. When the driver's doubles are really text, probably the SQLite case the tests model with sqliteValues, binding SQL_C_DOUBLE would make the driver do its own lossy parse. So a FLOAT column there should read text too.

Edge cases: the minimum 64-bit value, -9223372036854775808, has no positive counterpart and is easy to mangle in any parse that negates. It should come through the text path intact. 9007199254740992 is exactly representable and should stay as it is. 9007199254740993 is the first integer a double cannot hold, so it is the sharpest check. The NUMERIC-into-float and double-into-numeric cases must keep their present C types.

In the conversion-choice test, I add a case stating that a bigint column into a NUMERIC field chooses SQL_C_CHAR with conversion after fetch. The existing "numeric(20) into numeric" and "double into numeric" rows already pin the neighbouring cases. The sqliteValues loop currently only covers a FLOAT field across double, integer and numeric column classes. I widen it to pairs of column class and field shape, so it also checks an integer column into a NUMERIC field and a double column into a CURRENCY field, building each list entry from the field's own type.

In the transfer suite, which runs once per driver, I extend the test about doubles the driver cannot hand over. After its existing checks, it selects the whole-number column w from dr ordered by id, fetches three rows into a single NUMERIC field, and compares the exact strings 9007199254740993, 9007199254740992 and -9223372036854775808. That proves the full digits arrive end to end on every driver, not just that the right C type was picked. I also tidy a stray blank line and the trailing blank line at the end of the test file.